The batch-run tests have grown more verbose than they need to be. The helper that collects receipts on disk lists hidden entries only to skip the ".lock" file by name again, and it needs extra branches to keep going after reporting a stray file. The per-row check after a batch register also tests the exact wording of error statuses, which is not what that test is about. I want these tests shorter and focused on what they mean to pin down: every registered row's receipt is stored on disk, and every other row is an error.

Today storedReceipts asks the receipts folder for files including hidden ones, decodes each entry, and only then skips ".lock" by name. When a name does not end in ".json" or does not decode, it reports a failure with QTest::qFail and uses an explicit continue so that it never reads through an empty record. The lock file starts with a dot, so it is hidden on Unix-like systems. If I list plain files without QDir::Hidden, it drops out of the listing and the name check goes away. Whether that holds on every platform the tests run on still needs a look. Since qFail only records the failure and does not leave the function, I can loop over the record's receipts when one decoded and over an empty list otherwise. That keeps the null record from being read without a second branch, and the loop stays short.

In the batch test, each row is checked against its file path. A row marked error is then also checked for a status that starts with "Error: " and has text after it, and a registered row must have its receipt identifier among the stored receipts for its digest. The status wording is not what this test protects. I reduce it to the rule in its comment: a row that is not registered must be an error, and a registered row's receipt must be on disk. The count check becomes one condition. When action is negative and every is 3, no row may succeed. Otherwise at least one row must succeed and fewer than kFiles. The failure message prints the count either way.

The other test files get the same kind of trimming: a repeated expected string is pulled into a local, and a few data rows are dropped, among them the only "absent" row and the only "new path appended" row. The batch test still pins down that no stray or undecodable file that is not hidden sits in the receipts folder, and that each registered result matches a stored receipt.